A few small session-manager callback functions in this test file are written with their whole body on one line, unlike the rest of the file. This breaks from the project's formatting style and probably fails an automated format check. They should be laid out like every other function, with no change in behaviour.

Three one-line functions stand out: saveYourselfPhase2Request, which just calls SmsSaveYourselfPhase2; getProperties, which returns an empty property list through SmsReturnProperties(sms, 0, nullptr); and acceptAnyHost, which returns True. Functions around them, such as saveYourselfDone and newClient, put the opening brace on its own line with the body indented below it. The inline forms are probably what a formatter with short-function merging turned off would flag. I'll expand each one to the multi-line brace style and leave the signatures, bodies and the comment above acceptAnyHost exactly as they are.

I'm not going to tweak the formatter settings to permit these one-liners. That would change how other files get formatted, while fixing three functions is local and matches what the file already does. Since nothing semantic changes, no new test is needed. The existing session tests should still pass, and the formatting check should come back clean for this file.